The work area's print preview code is still written against opaque, numbered widget names: WorkArea1, SSPanel80, Rtext3, SSCommand3, SSCommand5, SSCheck80, and so on. Nobody can tell from these names what a button or check box does, which makes the status-report and reference-report printing logic hard to follow and risky to change. The window, the preview panel, their members and the print handlers should have descriptive names. Printing behaviour must not change, and the tests should keep passing under the new names.

WorkAreaPreview holds a reference to the work area window and to its preview panel. It wires each print-option check box's toggle to a click handler, and it has two entry points. SSCommand3_Click builds the status report. SSCommand5_Click prints either the entry or the reference report. Everything is expressed in numbered widget names: SSCheck80 for the print options, SSCommand80 for the page commands, Panel3D80 for the font and orientation displays, VSP1 for the preview, and Rtext3 and RText1 for the editor and the reference buffers. The meaning lives only in comments, such as the header note that status mode holds when print option 0 reads "All Safeguards".

This is a rename and nothing else. The window class becomes WorkAreaWindow and the panel becomes PreviewPanel. The handlers become printOverviewClicked, printClicked and printOptionClicked, matching printOverviewButton and printButton on the window and printOptions on the panel. I'm keeping the handlers as plain member functions rather than redesigning them as slots, so the behaviour stays identical and the change stays mechanical. The state flags EntryChanged and EntryKind keep their names for now.

The rename reaches beyond this header. The window header must move to WorkAreaWindow.h, and HINFO1.h becomes ProgramState.h. The members sectionTabs, itemPanel, referenceBuffers, entryEditor and categoryOptions must exist under those names. Every caller of the old handlers also needs a look. The printing tests should only need renamed accessors, and they should still pin down the existing behaviour: status mode opening on the chosen category, the check states, the font displays and the disabled page commands.